The XPD analysis window and the WLAN window each carry their own copy of the code that restores the two side-by-side pane widths from the profile (SPLIT[0][0] and SPLIT[0][1]) and saves them back. Their CSV loading also repeats the same parameter reading, range handling and row storing. These copies can drift apart. The wanted outcome is one shared behaviour, kept in the common analysis base, with no change in what gets saved or restored.

Right now CXpdAnalysis::CreatePanes takes the parent's width and height, falling back to 640 by 480 when there is no parent. It sets the left pane to a quarter of the width and the right pane to the rest, and lets the profile's SPLIT[0][0] and SPLIT[0][1] override both. CWlanAnalysis does the same thing with a fifth. WriteProfile in both classes reads the two column widths and the row height from m_splitter and writes them back under the same keys. The only real difference between the copies is the divisor. So I want a CNormalAnalysis helper that takes the share (4 for XPD), plus a writer that takes the splitter and does nothing when it is null. That keeps the null check the copies already have.

CreatePanes in XPD still uses the parent height later, so I take it from left.cy after the read. Stored and default sizes alike give it. One catch: if the profile holds a different cy for the left pane, that stored height is used now. Before, the height came straight from the parent. That needs a look. The CSV work in ReadCSVSections goes to the base class too. That covers opening the file, finding the param marker, reading the ints, clamping the range and storing rows. Tests should pin down the default split for each divisor, that the stored sizes round-trip unchanged, and that a missing CSV value still keeps the window's own setting.